Scan checks hand each hit to a callback while the check is still running. That callback may pump the event loop or even start another check, so every checker has to guard against being re-entered. Checks should instead return their hits with the result. If a later engine fails, the hits found before the failure must still reach the run.

Today `ScanEngines::check` takes a `scanner::HitHandler` and passes it down. `checkDecodedParts` calls it for each decoded hit, then the ClamAV detections go to it one by one. The result carries only ok, an error and a hit count. The handler may pump the event loop, so `DefinitionSet` and `checkDecodedParts` have to finish all reading before the first call, and their comments have to promise that. That coupling is the real cost. If each check returns its hits in the `CheckResult`, the caller decides when to report them, and checking and reporting are separate. `checkPlain`, `checkDecodedParts` and `DefinitionSet::check` all drop the handler parameter the same way. Their callers also need a look.

The subtle case is ClamAV failing after decoding succeeded. Before, the decoded hits had already gone out through the handler. Now the result has to keep those hits, set ok to false and carry ClamAV's error, so the run can report them and then stop. I build up one result and let `scanFile` write straight into its error field, rather than returning a bare failure that would drop the hits. A failing decode or definition check still returns no hits. Tests should pin down these points:
- the order: decoded hits first, then ClamAV's
- the "ClamAV" and "ClamAV: " plus inner-file M text
- the partial-hits-plus-error result when ClamAV fails